The brace style in the test helpers has drifted from the rest of the codebase. LineClient, LineLink, ChildProcess and the benchmark put each function's opening brace on its own line. Elsewhere the brace sits on the signature line, and short one-statement bodies are collapsed onto a single line. The mismatch makes diffs noisy whenever the formatter runs, and it makes the helpers look foreign next to the code they exercise. The wanted outcome is that these files follow the project's formatting rules, with no change in behaviour at all.

Every function definition in the LineClient source currently opens its brace on a line of its own. That covers the factories tcp and pty, the move constructor with its member-initialiser list, the destructor, send, nextByte, readUntil, readBytes, closedByPeer and readable. The sibling files follow the same pattern: LineLink, the ChildProcess and LineReader helpers, and the benchmark's free functions and main. The project's formatter wants attached braces and a wider line limit. So the cause is simply that these files were written, or last formatted, under a different style and never brought into line.

My plan is to run the formatter over them rather than hand-edit. It is mechanical and consistent, and it catches the cases I would miss. One such case is in LineLink::send, where the ternary between ::send and ::write becomes one wrapped expression after the assignment instead of being aligned on the question mark. Another is the benchmark's countSyscalls calls, whose lambdas get reflowed. An alternative would be to relax the formatter configuration to accept both styles. That would leave the inconsistency in place and keep diffs noisy, so I would rather conform these files.

The collapsing rule needs a check on which bodies are short enough. closedByPeer returns the result of comparing nextByte(Clock::now() + timeout) with -2, and that fits on one line, so it collapses. The same goes for ChildProcess's destructor calling stop(), closeStdin calling closeFd(stdinFd_), and the benchmark's secondsSince. Some short bodies stay on multiple lines: LineClient::pty, the destructor with its conditional close, and ChildProcess::readLine. That is expected, because the formatter only merges a body when the whole function fits on one line and the body is not an if statement. Those should come out with just the brace moved. The move constructor's initialiser list keeps its own line, and its brace attaches to the end of that list.

Nothing else should need to change. Statements, comments and the order of operations stay as they are, including the comment explaining nextByte's -1 and -2 return values. One thing I should still check is whether the headers for these classes have inline definitions in the old style. If they do, they should be formatted in the same pass so the project stays uniform.

There is no behaviour to pin down with a new test, since this is whitespace only. The useful checks are that everything still compiles and that the existing tests using LineClient, LineLink and ChildProcess still pass. The benchmark should also still build and run in its --quick mode. Running the formatter a second time should produce no further edits. That idempotence is the real guard against the style drifting again.